Opening a locked document decrypts the whole file into one plain-text buffer before the document reader sees any of it, so large notebooks need memory for the entire text at once. Documents should be read piece by piece as they are decrypted, while an open still succeeds only for a complete, undamaged file.

Today TDocumentLock::Open calls OpenLockedFile, which reads and checks every chunk into one wiped buffer. Only then does it pass a single string_view to `read` and return the key. For big files that buffer was costly enough that a prefault thread existed just to warm its pages. I want Open to hand `read` a chunk-at-a-time reader instead, with the lock header declaring TLockedReader as an INativeParts. The native format's reader has to learn to pull parts and join fields that span two of them.

The catch is that `read` may stop early, for example after the last field it needs. If I returned the key right then, a cut or extended file, or a bad later chunk, would go unnoticed. So after `read` returns I drain Next() until it yields the empty part, which raises EDocumentError on damage, and only then return reader.Key(). Tests should cover these cases. A truncated or extended file fails even when `read` consumes nothing. A damaged last chunk fails too. A field that straddles a chunk boundary still parses.